The astable calculator reports input problems as finished English sentences, such as "Resistance R1 should be between 100Ω and 10MΩ. Actually would be …". Everything downstream has to match on the wording. The code that picks which field to focus searches for prefixes and substrings, and the fuzz checks compare whole strings, so rewording or translating a message quietly breaks them. The calculator should report which problem occurred and any figure it quotes. Writing the sentence should be left to the windows. The astable calculator needs the same treatment as the shared result and the monostable calculator.

Today every failure path in the astable Calculate except the too-long ones builds its text inline and passes it to Fail together with a field to focus. Examples are "Capacitor C must be greater than 0", "Mark time Tm must be greater than 0!" and the range and standard-value messages for R1 and R2. TooLong takes a quantity name and appends its own suffix. When the wanted times need a resistor outside 100Ω–10MΩ, OutOfRangeText formats the required value, in MΩ above kMaxResistor and in Ω otherwise. That text is concatenated onto the R1 or R2 sentence. The shared result type is becoming an error code plus a separate figure string, and Fail and TooLong now take that code. This file has to follow.

Most sites map one to one. Each sentence becomes its code, and the focus field stays what it was: C for the capacitor, Tm and Ts for the times, R1 and R2 for typed resistors. The "impossible mark and space" case keeps focus on Tm. Missing resistor values keep focus on C, as do both too-long cases. The astable's own wording "Capacitor" maps to CapacitorNotPositive. The monostable's "Capacitance" gets its own code, so the windows can keep writing the two sentences differently.

The out-of-range case is the only one that carries data. I could keep a single R1WouldBe code and put the unit into the figure string. But the unit is part of the sentence, and a translated window may want it placed differently. So I follow the enum's split into Ohm and Megohm codes for each resistor. The figure holds only the number, still formatted the way it was: RFormatAnySize of r·0.000001 to 3 places for the megohm case, RFormat to 3 for the ohm case. The branch condition stays r > kMaxResistor, so a value below the range gets the Ω code. OutOfRangeFailure takes the two codes as parameters so R1 and R2 share it. Its focus stays on C, matching the old call, because C is the field to change.

A few things must not shift. The order of checks stays the same, including the too-long tests before the checked products, which guard against overflow with a huge C, and the DurationMs checks before any time is written. Only the payload of the returns changes. AstableCalculate's guard for an empty resistor table also just swaps to its code. The "!" and the "Actually would be" text disappear from the calculator entirely. Whoever renders the message has to supply them.

Elsewhere, the windows need a function that maps each code (plus figure) back to the exact sentences they used to show. It is probably worth keeping those sentences word for word so users see no change. The fuzz harness's FocusOf becomes a switch over codes, with R1/R2/Tm/Ts/C grouping matching the calculators. Its string comparisons against "Mark time Tm is too long…" become comparisons against MarkTooLong and SpaceTooLong. Success checks use Failed() instead of an empty string.

Tests should pin down three things. Each failure returns the expected code with the expected focus. The out-of-range path picks Ohm versus Megohm correctly on both sides of the range, and its figure matches the old formatted number without the unit. Non-error results leave error at None with an empty figure. A round-trip test that renders each code in the window layer and compares it with the old sentence would catch wording drift.